The rule that colours a required field red while it is empty and back to the window colour once it holds text is copied by hand across many tabs. The copies can drift apart. The rule should live in one place so every required field keeps behaving the same way.

Today each change handler and check sets the colour itself. They all test whether the field's Text() is empty and pick TColor::clRed or TColor::clWindow. In this file that happens in the colourBy lambda in WireValveTab and in the require lambda in KontrollData. The same expression appears in the pipe, duct, power and CO2 tabs. Since TEdit already wraps SetColor, it is the natural owner of the rule. I give it a single member that applies the required-field colour, and every call site becomes a one-line call.

Behaviour has to stay exactly the same. In WireValveTab, a computing radio button still overrides the colour with clBtnFace right afterwards. In KontrollData, the missing flag is still set from its own emptiness test, because the new member only colours the field. A test should check that an empty field turns red, a filled one turns clWindow, and a computed valve field stays clBtnFace.